The Ardour comparison tests disagree with a fresh zembra-render at the very start of an export. In the first kLatency frames the exported audio can be off by a small amount, up to about 5e-4 in these tests, because of what the plug-in processed before the export began. Matching should allow for this so the tests check the plug-in's steady output. The side-chain test also still checks a "start B's region early" recipe, but the README's recipe for keeping A and B in step is the stereo track. The tests should cover only what the README actually tells users to do.

Today matchReference renders a reference for each grid phase the buffer size allows, stopping at the first phase that matches. It passes `align` a leading skip of 0 when the phase is 0 and kHop otherwise. The reasoning was that a shifted hop grid changes only the first hop. But the start of the export can differ from a fresh render at any phase, because the plug-in has already processed audio before the export begins. At phase 0 nothing is skipped, so that start-up difference counts against kTolerance. I will skip kLatency frames at every phase. That is the stretch where the plug-in's prior state still shows, and it is a shorter skip than kHop for phases above zero. The search range of 2 * kLatency + phase stays as it is. Lag reporting also stays the same, with phase still subtracted.

I could instead loosen kTolerance for the whole comparison. That would hide real mismatches later in the signal, so I would rather drop the frames where the difference has a known cause. The comment above matchReference needs to say this, with the observed size of the difference, so nobody restores the phase-dependent skip.

The second half of Lv2SideChainFromASecondTrack checks a recipe the README does not give: a send, with B's region moved kLatency earlier through leadB. I am removing it. The test keeps only the check that B arrives kLatency late through a send or a direct connection. Its comment will send readers to the stereo-track test as the in-step recipe. With no users left, leadB goes from ArdourJob, and the `lead` entry goes from the Lua table that exportWithArdour writes. The Lua session script probably reads `lead`, so it needs a look too. The remaining tests must still pin down the exact lag values: kLatency for the side-chain paths and the expected lag for the stereo track.